On the desktop build every song plays live through FluidSynth, even when the build has already rendered that song to Opus. The desktop should play the build's rendering when one exists for the song file's exact bytes and keep FluidSynth for songs without a rendering, such as the player's own. This keeps desktop songs sounding the same as the rendered ones and saves synthesizing them live.

Right now LoadSong reads the MIDI and times it with MidiLength, then passes only the bytes to the audio device. The device can't tell which file the bytes came from, so it has nothing to find a rendering by. To fix this, LoadSong has to receive the path as well as the bytes. That changes the AudioDevice interface, and every implementer has to be updated: the SDL device, the web one, NoAudio, the recording test double, and the benchmark call. The rendering is keyed on the bytes' CRC-32 as well as the name, so a player who edits a song never gets a stale rendering. Both the device and cmake/render_songs.sh need to agree on that name, so I'm putting the naming in one function here: Rendered/NAME.CRC.opus beside the song. I'm reusing Crc32 from recording_file.h instead of adding a second CRC.

The hex has to be exactly eight lowercase digits, and the buffer of 9 leaves room for the terminator. A test should pin the exact filename for known bytes, including leading zeros, and show that a single changed byte changes the name. stem() drops only the last extension, which probably needs a look for song names that contain dots.